When a join asks for loudness normalisation or loudness tags, nothing measures the sources. Loudness is wanted, so every source has to be read once to measure it before the output is written. The progress a user sees must cover that extra pass, so it does not jump or stall while measuring.

Today RenderProgress only carries framesComplete, the frames written from the start of the output, plus the road and failedSource. currentPosition turns framesComplete into elapsed time. Once renderJoin measures loudness before writing, every source is read twice. With only framesComplete, the position would sit at zero for the whole measuring pass. I add a measuresFirst flag and a framesMeasured counter next to framesComplete, both atomic like the rest, because the measuring pass updates them while another thread reads them. Keeping a separate counter seems better than letting the measuring pass write into framesComplete. framesComplete promises frames written and never decreasing, and it must start from zero again when the writing begins.

currentPosition can then treat each pass as half the way by averaging the two counters, but only when measuresFirst is set. run() has to reset both fields with the others. The RenderPlan comment on request should also note the double read. A test should check that position rises during measuring, reaches about half once all sources are measured, and never exceeds the length. It should also check that a join with the Leave mode reports exactly as before.